On the output page, the crossover lists (high-pass and low-pass family and slope) cannot show some of their English entries in full, either on the button face or in the open drop list. Texts such as "12dB/Oct", "42dB/Oct" and "Butter_W" are wider than the room they have. The drop list cuts them with an ellipsis, and the face clips them. The user should always see the whole label. A text that is too long should be set narrower until it fits, at the same pixel size. Texts that already fit, and all Chinese texts, should keep the list's normal font.

Right now CComBoxBtn::PaintFace sets the hover or normal font, or keeps the button's own font when it is disabled. It then draws text() into the rect inset by kTextLeft and kTextRight with Qt::AlignCenter, and anything wider is simply clipped. The drop list's delegate draws each row with m_font into a box running from kTextLeft to row.right() minus kTextRightGap. It passes the text through elidedText with ElideRight, so "Butter_W" comes out shortened with an ellipsis. Neither path tries to keep the whole text.

Shrinking the pixel size would make the text shorter and smaller, and other texts on the same list would no longer match. Lowering the font's stretch keeps the height and only narrows the glyphs, which is what a label that is a few pixels too wide needs. The face and the list will share one fitting helper. It takes a base font, a text and a width, and it returns the base unchanged when the text fits. I will give it the Chinese case explicitly, because narrowed CJK glyphs look wrong and those texts are expected to keep their font. The face gains TextBox, TextFont and ShownFont, so that painting and tests use the same geometry and font. The list gains RowTextWidth and RowFont. The row width will be taken from the viewport, because a row spans the viewport.

Dropping the clip raises a second edge case. A row is only as tall as its font's cell, and the font's line can run a pixel past it. An underscore or a descender then gets cut at the bottom or spills into the next row. Before drawing, I will measure where the ink ends with tightBoundingRect. When the ink reaches below the row, the text moves up by the overshoot, and I will draw it with TextDontClip so nothing is lost.

The crossover test should cover all four lists in both languages, for the face and the open list. For each entry it should check one of two things. Either the text fits and the shown font equals the base font, or the narrowed font fits the width, has stretch below 100, and keeps the base pixel size. It should also check that at least one face actually got narrowed. A pixel test on the drop list should confirm that each row is 14 high and contains exactly the ink of its text drawn on its own. The same fitting probably applies to the output-route position button, where the subwoofer names are too long.